The command-line `log` command reads event-log files of any size without saying anything. A file shorter or longer than the fixed log size loads without complaint. The user should get a warning that names the file, its real size and the expected size. The warning should also say what it means: for a short file, the records past the end are empty; for a long file, only the leading bytes were read.

Today `runLog` calls `loadEventLogFile`, fails through `cliFileFail` only when `loaded.ok` is false, and then goes straight to `decodeEventLog`. A size mismatch is already visible in the load result through `wrongSize()` and `loaded.input.size`, and the loader probably clears the buffer before copying the file in, since the file tests now expect that. The GUI open path is getting a warning dialog for this case. The CLI should report the same condition so that it is not the only silent path.

I'll call `cliWarn` after the `ok` check, so a missing file still fails first. The message branches on `loaded.input.size < EventLogBuffer::Size`: a short file says the trailing records are empty, a longer one says only the first `EventLogBuffer::Size` bytes were read. I'm writing the text inline in the CLI's terse "path: …" style rather than reusing the GUI's dialog message. Decoding still goes ahead. A test should run the command on a short file, an exact-size file and a long file, and check that only the mismatched ones print the warning, with the right sizes.